The benchmark for the busiest scene frame always measures one arrival that is hard-coded in a comment and constant: the forest entered from the plain. That pick came from the survey's object counts once. It goes stale as the levels change, and it ignores that the GL device pays mostly for drawn area rather than object count. The busiest arrival should be chosen from the survey's own figures each run, per device, and the row should say which arrival it measured. This should still work when a filter runs the busiest-frame rows without the survey rows. The timing should also count only frames of that scene, even if the scene leaves on its own partway through.

Today BM_DrawnObjects walks each of the 24 arrivals in kArrivals on a shared survey game. It accumulates most, sum, quads, screens, frames and cpu in local variables, writes them as counters, and then forgets them. BM_BusiestSceneFrame enters kBusiest, a constexpr {"Les", "Planina"} whose justification lives only in a comment quoting counts like 146 objects and 1.1 stages. It then times game.frame() through bench::support::measure. Nothing ties the measured scene to the survey's current findings. If the art changes, the comment and the constant quietly become wrong.

I want the survey's results to outlive the row. So I gather the per-frame bookkeeping into a small Survey struct with an add() method and a done flag. I keep one per arrival in a static vector indexed by the arrival's position in kArrivals. The pointer difference works because BM_DrawnObjects receives references into that vector. BM_DrawnObjects fills its slot and sets done only after the game reported no error. The entering logic, including the Logo case where the game already starts in that scene, moves into enterPastOpening. The row startup moves into startSurveyRow, so that more than one caller can share them.

A filter can run BM_BusiestSceneFrame without any survey rows, so the choice can't depend on them having run. The busiest-selection function first surveys every arrival not yet done, once, behind a static initializer. It runs those arrivals untimed for a fixed frame count, kSurveyFrames = 120, matching what the survey rows run. A survey row is counted as done only if no new error was reported during it, which I check by comparing the size of reportedErrors() before and after. Then it ends the survey game to free it.

The ranking differs by device. On null the cost is the CPU walking, batching and moving each object, so the key is (most, screens). On GL the pixels dominate, so the key is (screens, most), with the second element breaking ties. Only arrivals whose row is done and whose counted frames equal kSurveyFrames qualify. A scene that leaves on its own within the row, such as the intro, the sewer's first cut or the ending, has no steady frame to hold, and it would break the timing. If nothing qualifies, the row skips with an error instead of dereferencing null. The label carries scene:arrival so the output names what was measured.

Even a qualifying scene might leave during a long timed loop. So I replace measure with a loop of my own that checks after each frame whether the scene is still current and not loading. When it isn't, I take the clock's reading for the segment and pause. I re-enter at the same arrival and run past the opening, subtracting that pause's allocations from the allocation report. Then I restart the CostClock and resume. The final cost is the summed segments divided by state.iterations(). If re-entry fails, the row skips.

A test should pin down several things. The choice differs by device when area and object count disagree. A filtered run that skips the survey rows still picks the same arrival as a full run. Arrivals with fewer than 120 counted frames or with errors are excluded. The allocs counter excludes re-entry work. I still need to check that AllocationCounter::report accepts an adjusted baseline as I expect, and that reportedErrors() exists on the runtime with a size().